Two window tests check which log rows the message view draws in bold (the error replies), and each carries its own copy of the same check. One reads a fixed four rows and the other walks the whole log, so they can drift apart and one is easy to misread. Both should use one shared check that reports every row as the view draws it. The capture-settings test also re-checks that its controls are reachable by Tab and have accessible names. That check is probably better left to whatever covers accessibility across the window, so that test covers only capture behaviour.

Two tests read the message view's bold marking today, and each brings its own lambda. The first builds a style option for rows 0 to 3 through the view's `LogItemDelegate`, using `p.log()` for the indexes, and joins four characters to compare against "---b". The second lambda, in the multi-part error test, loops over `log->rowCount()` from `h.window->session()->log()` and is polled with `QTRY_COMPARE_WITH_TIMEOUT` against "--b", because the rows reach the view only with the next frame. The mechanism is the same, cast the item delegate, call `initStyleOption`, read `option.font.bold()`, but the two copies already differ in how many rows they look at.

I want one free helper beside `contrast` and `inWindow` that takes a `const WindowHarness&` and returns one character per log row: 'b' for bold, '-' otherwise. Its comment should say plainly that a bold row is an error reply. I prefer the looping form over the fixed-index one. It reports the whole log, so a stray extra row or a missing row shows up in the compared string instead of going unnoticed. The first test becomes a little stricter: "---b" now also means exactly four rows. That is what the expectation implies anyway, because the view's current row is already polled to 3 just before.

I take the log from `h.window->session()->log()` rather than passing it in, so each call site needs only the harness. For the first test that only holds if `p.log()` is the same model the session owns. `p` is probably the session or a handle on it, but I still need to confirm that before dropping `p` from the comparison. The view comes from `h.find<QTableView>("lsvMsg")`. `inWindow` already calls `find` on a const harness, so a const reference should compile. `initStyleOption` is protected on `QStyledItemDelegate`. The existing tests already call it on `LogItemDelegate`, so it must be exposed there, and the helper adds nothing new in that respect.

The helper runs inside `QTRY_COMPARE_WITH_TIMEOUT`, so it is evaluated again on every retry. It has no state: each call builds a fresh `QStyleOptionViewItem` per row and re-reads `rowCount()`, so a log that is still filling in settles to the final string instead of keeping a stale count. An empty log gives an empty string. That fails the comparison clearly instead of crashing.

In the capture test, `captureInTheWindow`, I also take out the loop over `chkCaptureLog`, `txtCaptureFolder`, `cmdCaptureFolder`, `cwnCaptureFileMb` and `cwnCaptureFiles`. That loop asserts a Tab focus policy and a non-empty accessible name for each. The leading comment has to lose its "reached by Tab and named" clause, so it matches what the test still does: the folder dialog, then the exit keeping the choice. Before removing the loop I need to check that these controls are still covered somewhere, probably by a broader check that walks the window's controls for focus and names. Otherwise the capture controls would lose that guard.

After the change, the test for four rows should still pass with "---b", and the multi-part error test should still settle to "--b" within the timeout. The capture test should run unchanged apart from the dropped loop. It still clicks `chkCaptureLog` to switch capture off and expects `LogCapture::State::Off`. If the `p.log()` versus session log check turns up a different model, the first test would fail at once. That failure would tell me to pass the log into the helper instead.